The inotify folder monitor keeps its watch descriptor and change callback behind a plain std::mutex. The only thing saying which lock guards them is a comment. Nothing checks that the comment is followed. The monitor should use the project's annotated mutex so that the compiler's thread-safety analysis flags unguarded access, as other classes in the codebase now do.

Right now TInotifyFolderMonitor holds m_Lock as a std::mutex. Watch() takes it with std::lock_guard before it replaces the inotify watch. The event loop thread takes it too, to compare event->wd with m_WatchDescriptor and copy out the TOnChange callback. m_WatchDescriptor and m_OnChange are marked "guarded by m_Lock" only in comments. A later edit could read either field without the lock and nothing would catch it. The same lock-and-comment pattern is being converted across the codebase, in the probe rounds, the settings and the test helpers. Each one moves to TMutex from foundation/runtime/Mutex.h and puts NODRIX_GUARDED_BY on the fields. This monitor should match.

Here the work is mechanical. I swap the <mutex> include for Mutex.h and turn m_Lock into a TMutex. Both lock sites become TMutexLock. The comments on the two fields become NODRIX_GUARDED_BY(m_Lock), and m_WatchDescriptor keeps its -1 initializer after the annotation. No condition variable is involved, so no TUniqueLock is needed. The event loop already copies the callback out of the locked scope, which the analysis will accept. I should confirm that m_Inotify, m_Wake and m_Thread stay unannotated, since they are const or owned by the thread itself. Behaviour does not change, so the existing folder-monitor tests should simply keep passing. The real check is a clean build with thread-safety warnings enabled.